When a bank statement export ends with a disclaimer line under the transactions (for example "以上数据仅供参考|具体内容请以柜台为准"), the importer counts that line as a transaction. This inflates the record count and adds a bogus undated movement to the statement. A row that carries neither a date nor any money figure should be treated as a note, not a transaction, and left out. Real rows must still be kept, including hand-added ones that put a word in one money column.

Right now `statement_of` takes every row that `intake::record_rows` returns as a record. For each one it reads the day from the date column, and later it builds a `Movement` for each record. A disclaimer row at the bottom of the sheet passes through `record_rows`, so it becomes a movement with no day and no amounts. It should not exist. The balance cell is already read with `balance_of`, which gives nothing for a blank or for text that is not a figure. That same test is what I need to decide whether a row carries any money at all.

I plan to filter as I collect the records. For each row I compute the day, and I check whether any of the credit, debit, amount or balance columns holds a figure. If there is neither, I skip the row. Otherwise I keep the row and its day together, so `recs` and `days` stay aligned for the ordering step. The helper is no longer only about balances, so I am renaming it `figure_of`. That means its header declaration and the `bank_cash` caller also change. A dated row with only a word in a money column, like the 个税 row, still has a date and a debit figure, so it stays. An undated row that still has a figure stays as well. Only rows that are empty on both counts are dropped.

For the test, the table of export shapes gains an expected record count. The first case gets the disclaimer row appended and should still give 5 records, with totals and balances unchanged. The other cases get their row counts pinned too.